When a dossier is saved and reopened, the history's IAS/IFRS choices are lost. These are the restatement blocks, the input choice, the masking switch and the standards' flags. Only the three history value columns go into the dossier's "Historique" section. A user who sets up restatements or flags a standard has to set it all up again on every load. The choices should go into the dossier and come back on load along with the history figures. Older or simpler history models that lack these columns must still save and load cleanly.

Today the history sheet takes part in dossier I/O only through `kHistoCodes`, which holds the columns 3000, 4000 and 5000. `SavedSheets()` lists the history with just those codes. `LoadDossier` loads them, first per the `HistoColumns` options and then all together. `SaveDossier` writes `SaveSheet(kHistoSheet, kHistoCodes)` under the "Historique" node. Nothing else on the history sheet persists. The IAS/IFRS state lives in columns coded 59000 through 66000 and 68000, including the sub-codes 65000-1000 and 66000-1000/2000/3000, and in 72000-38000. So it resets to whatever the model carries.

The fix is to name those codes once, in a list next to `kHistoCodes`, and use it in all three places. I keep it as its own list and don't fold it into `kHistoCodes`. The per-column loop in `LoadDossier` indexes `kHistoCodes[i]` for i < 3 against `options.HistoColumns`, and those options only mean something for the three value columns. On load I add a separate `LoadSheet(kHistoSheet, <flags>, false)` after the value columns. In `SavedSheets()` the history entry becomes the value codes plus the flag codes, so whatever consumes that table sees them too. What that table drives elsewhere (copying, comparison) still needs a look.

The edge case is a history model that lacks some of these columns. I don't want saving to depend on what `SaveSheet` does with a code it can't find. That could be an empty node, a stray entry, or worse. So on save I filter the list down to the columns that actually exist: a small helper finds the sheet by name without regard to case and rejects an index below 1 or above `NumSheets()`. It switches to that sheet, keeps each code for which `FindCodeColumn` returns a positive column, and then switches back to the previously active sheet. That last step matters because `SaveDossier` works on `CurrentBook` with other state around it. A null book yields an empty list. On load I pass the full list. A dossier from before this change has no such nodes, and a model without the columns has nowhere to put them. I should check that `LoadSheet` skips missing codes quietly. The `false` argument already in use there suggests that.

The other places that need work are mostly in related files. The analysis tools gain routes for the restatement-blocks dialog, the input-advice dialog and the currencies form. The masking and row-height routines for the valuation sheets live elsewhere too. This file only has to persist their state. I should also confirm that no other code builds a history section from `kHistoCodes` alone and would miss the new columns.

A test should build a history book with some of the flag columns. It should set values, save, clear, reload, and check that the values return. A second case uses a book missing some or all of the flag codes and checks that saving writes only the present ones and that loading doesn't fail. The active sheet index should be asserted unchanged after the save.